After printing from the declaration list, the list always reloads, even when the user cancels the print options or the print finishes normally. If another copy of the program is busy with the file (for example restoring), that needless reload waits on it. The list should reload only when the print found the declaration deleted.

Right now cmdImpOfi_Click fills the print options in cKRImprimir (Ejercicio, Periodo) and sets CSDC. It then opens MostrarOpcionesImpresion and, whatever happened there, sets SelCSDC and calls Recargar. The reload only matters when another copy deleted the declaration and the print reported it. In every other case it is a wasted read of the file. Worse, when another copy holds the file, the read blocks on it. A new test pins this down: cancelling while another copy restores should make no call wait, show no message box and no frmKRGestErrores report, keep the same window, and leave both rows with "2005|2º Trimestre" still selected.

I'll use a DeclaracionBorrada flag on the shared print options. I clear it before opening the dialog so a value from an earlier print can't leak in, and I return early unless it is set. That seems better than comparing the list against the database, because any such comparison would read the file again. The print path that detects the deletion still needs to be checked so it sets the flag.